Some declarations are hand-aligned in a way that does not match the project's formatting style: the trailing comments in `ServerSettings` and the registry name table in `saveSettings`. Any formatter run on these files therefore creates unrelated whitespace churn. They should match the formatter's layout, with behaviour unchanged.

Today the trailing comments on `ServerSettings` sit at one hand-picked column, except the `retryInterval` comment, which sits further out. That column is too far out for `workPath` and `backupPath` and too close for the `retryInterval` line. An automatic formatter groups trailing comments by runs of consecutive commented lines, not across the whole struct. `workPath` and `backupPath` form one run and should sit two spaces after the longer declaration. `mailAp`, `retryInterval` and `suspended` form a second run, after the uncommented login fields, and should line up with the `retryInterval` comment. The name/pointer pair table in `saveSettings` in the other file has the same problem: its columns need padding to match the widest entry, `LoginPassword`.

I'm only adjusting whitespace to what the formatter produces rather than choosing my own alignment. That way the next formatter run leaves these lines alone. Field names, defaults, comment text and the registry value names all stay exactly as they are, so behaviour cannot change. Nothing needs a behavioural test. A formatting check over the sources would be the right guard, and the build should still succeed.